An MP3 with a Xing header gets its length from that header alone. A corrupt header whose frame count is near 2^32 makes the song list and the deck show the largest possible length. A file cut off after download still shows the full length its header states. Both numbers are clearly wrong to the user. The header's counts should be trusted only as far as the file's real size can back them. A lying or truncated file should then show a length close to what actually plays, both in the list and on the deck.

Today a Xing frame count is taken at its word. The existing test pins that behaviour: it overwrites the count with 0xFF bytes and expects `LengthMs` from `Open` and the length from `GetInfo` to both be `UINT32_MAX`. Saturating was the right call against wrap-around. It still leaves a user looking at a length of about 49 days for a song that lasts minutes. A file truncated in transfer keeps its intact Xing header, so it reports the full song's length even though only part of it is there.

The rule I want is that a header is believed only as far as the file can hold it. The file's size gives a hard upper bound on the frame count. Even frames at the lowest bitrate need a certain number of bytes each, so a count beyond size divided by that minimum frame size cannot be true. Clamping to that bound would be the obvious fix, but it is the wrong one: it swaps one absurd figure for a smaller absurd figure. When the count is impossible, it should instead be treated as no count, and the length should be estimated from the bytes the file has. The same applies when the Xing byte count is larger than the file. In that case the frames present should be scaled to the bytes actually kept, so a half file reads as roughly half the song. The change needs to reach both paths: the tag reader behind `GetInfo`, and the deck's `Open` when no exact index has been built. Otherwise the list and the deck disagree.

I'll replace the saturation test with one that covers two cases. In the first, the count is set to FF FF FF F0 and the file is otherwise untouched. In the second, the file is cut at half its size. The reference length comes from decoding the fixture: frame count times 1152 divided by the sample rate, which holds for this MPEG-1 Layer III fixture. Both `GetInfo` and `Open` must come within 10% of the full length in the first case and of half of it in the second. The tolerance is there because the result is an estimate, not an exact count. The test also asserts that the fixture carries both the frame and the byte counts (flags & 3 == 3), so it fails loudly if the fixture ever changes.

Edge cases need some care. A cut can land mid-frame, so the estimate has to tolerate a partial last frame. A VBR file's average bitrate is not uniform, so halving the bytes only approximately halves the time; 10% allows for that. The lying count is chosen just below 2^32 so that no arithmetic in the bound check wraps into something that looks plausible.

Separately, the filler used in the garbage tests is a run of constant 0x55 bytes. That byte never forms a sync pattern, so the resync logic is never really challenged. I'll switch both the garbage-behind-the-tag case and the long mid-song garbage to seeded random bytes from `SeededGarbage`, with a fixed seed for each. The bytes stay reproducible, but they can now contain 0xFF and header-like bit patterns, which is what real junk looks like. The existing expectations should still hold: the song plays from its first real frame, and an undecodable stretch does not stop it. If they don't, that points to a real weakness in sync detection, not a flaw in the test.

This fits with the wider effort to make stated lengths never exceed what a file holds. A WAV whose data chunk claims far more than exists should also report the length of the bytes present. Those checks probably belong in their own files.